When a programming run is cancelled and a new run starts right away on the same device, the old worker can still be partway through writing a sector. Two workers then send reports to the bootloader at the same time, and the write gets corrupted. Only one worker should talk to a device at a time. The user should be told when a run has to wait for the previous one to stop.

Today the worker that program_asynchronously_or_fail launches checks only that its phase and run are still current before it begins. A cancelled run's worker sees the change only when its progress callback next asks current(), which is probably between chunks. So it can still be finishing a sector while a fresh run finds the same device and starts sending its own reports. I want a single mutex at namespace scope, device_access, held for the whole time a worker talks to a bootloader. A per-device lock would need a registry keyed by device identity, and only one device is programmed at a time anyway.

The worker first tries the lock without blocking. If that fails, it prints a "waiting for the previous programming to stop" line to stderr and then blocks. Once it has the lock it must check current() again, because while it waited it may itself have been cancelled, and then it has to return without touching the device. A test should cancel a run while a sector is still being written, probably using the simulated device's new slow answers. It should then check that the next run waits, that the sector writes do not interleave, and that a run cancelled during the wait never sends anything.